When a grid sizes its columns to fit its width, each visible column gets a share proportional to its current width. On a narrow grid, or next to a column with a long caption, some columns shrink below their header caption and the caption is cut off. Fitted columns should never be narrower than their captions, and should still fill the grid exactly whenever the captions fit.

Today fitColumns gives each shown column int(sectionSize * available / total). The last column takes whatever is left, and a hard minimum of 24 pixels applies. Nothing looks at the caption, so a short column beside a long-captioned one gets squeezed until its header text is clipped. My plan is to compute a floor for each shown column: the header font's horizontalAdvance of the model column's caption, plus some padding for margins and the sort indicator. I then repeatedly mark as fixed any column whose proportional share of the remaining room would fall below its floor. Each fixed column takes its floor, and its floor and size come out of the room and share. I loop until nothing changes, because fixing one column shrinks what the others get. Simply clamping each width to its floor after a single pass would overflow the viewport, so the iteration is needed.

The free columns then share the remaining room in proportion, keeping the 24 minimum. The last free column, not the last shown one, absorbs the rounding remainder. If every column is fixed, they all sit at their floors, the total can exceed the viewport, and the scroll bar appears. The guard against share reaching zero avoids a division by zero. The test should resize the grid across several widths, including a long caption, and check that every visible section is at least as wide as its caption. At a wide size it should also check that the sections sum exactly to the viewport width.